The test input builder for the six-pile group case writes the section's moment-curvature record twice under SECTION MOMENT CURVATURE. The two copies are identical, each nine lines long. That invites drift: someone edits one copy and forgets the other. The record should be written once and reused for both entries, so the test input stays consistent and easier to read.

Inside `input(int limit)`, the SECTION MOMENT CURVATURE block writes a count of 1 and then two records to the stream. Both are the same text: "1 1", two "0.0" lines, "0 5", then five moment-curvature pairs running from 0.0 0.0 up to 4.6e6 1.5e-3. The only cause of concern is duplication. If one copy's values changed, the other would silently go out of step, and the test would then exercise something nobody meant. I probably shouldn't change what the input asks for, since the parser expects two records here whatever the reason. I could turn it into a loop or a helper function, but a single local `std::string` holding the record, streamed twice, is the smallest change. It keeps the flat ostringstream style the rest of the function uses.

The string has to reproduce the old output byte for byte, with every newline and the trailing newline after the last pair, so the blank line that follows still sits in the same place. A short comment should explain why the record is used twice. Nothing else in the file needs to change. The existing expected results should still pass unchanged, and that serves as the check that the generated input is identical.